In the mini-CV editor, several controls still do nothing. The "ok" button should check the zones and, when a zone's text has badly formatted tabs, report it, ask whether to view that zone's tabulations, and open the text view showing the tab schema. The alignment menu entries should ask for a shift and move the fields of the chosen frame. The width and height percentage lists should resize the sheet. Without these, users cannot find tab errors or adjust the layout from the editor. Tests should cover the tab check and the layout adjustments.

Today the editor's control handler only recognises "Button2" among the buttons, so clicking "Button1" falls through and does nothing. The alignment actions "cadre11", "cadre21" and "cadre1cadre21" are never connected, and no handler is set for items chosen in the combo boxes. The text view, TForm8, can only be filled from a vector of plain strings through setLines. A tab schema built with formatting cannot be passed to it.

The zone check, the alignment shift and the percentage choices should probably live in the minicv layer (checkZones, shiftAlignment, chooseWidthPercentage, chooseHeightPercentage). The editor then only wires signals and calls syncFromModel afterwards, instead of redoing layout in widgets. The schema comes back as RichText, so TForm8 takes RichText: setText fills the document and moves the cursor to the start, and showTabSchema passes it through. checkZones gets a callback that opens the view over the editor. That keeps the modal dialog out of the model code.

Edge cases. The shift query defaults to "0". If the user cancels, or shiftAlignment reports no change, nothing is resynced. A list entry whose text is not an integer is ignored. Only "ComboBox3" (width) and "ComboBox4" (height) are acted on.

The tests should pin down two things. For the tab check, I put "x\ty\na\tb\tc" in "REdit3": line 1 has a tab at place 2, line 2 at places 2 and 4. Because TForm8 runs modally, a zero-delay QTimer finds it through activeModalWidget, reads richEdit1, and clicks bitBtn1. Then exactly two messages must have been shown. The first starts with "Erreur de formatage de texte dans la zone ", and the second is "Voulez-vous visualiser les tabulations de la zone ?". The captured schema must contain "1######8", and QVERIFY2 prints it on failure. For alignment, a query answer of "20" on "cadre11" must ask the "décalage" prompt and move Edit1 and Edit4 right by 20. Choosing index 10 in ComboBox3 must show "prise en compte changement largeur", widen Panel1, and leave the widgets mirroring the sheet.